Recovering text in Korean (EUC) or Chinese (Big5) encodings whose bytes have lost their high bit is noticeably slower than it should be. For every byte that is not high, the decoder runs the general candidate-reading path. That path assembles a three-byte window and checks every possible interpretation, even when no boundary offset is being asked about. The common case should get quicker while producing exactly the same candidate readings as it does now, so results on existing inputs stay unchanged.

Today ReadingsAt returns early only for the SingleByte layout. Every other layout copies up to three bytes into a local buffer and walks the general case to list readings. For Euc94 and Big5, a byte without its high bit, when no boundary is set (m_boundary equals kNoBoundary), can only be read two ways. It is either itself, or it is a stripped lead forming a two-byte character with the next byte as a stripped trail. The general path reaches the same answer, but by the comment I intend to write it costs about twice as much. It runs at nearly every byte of a stripped text, so I want a dedicated path.

The new path reads straight from m_in at p minus m_origin. It always returns the plain byte as reading zero, with its id from IdOf. It stops there if p is before m_lastIntact, if fewer than two bytes remain, or if the next byte is already high, because a high trail is not a stripped one. Otherwise it sets the high bit on both bytes and asks WideId for the pair. Entries where WideId returns NoChar are skipped. Each hit gets len 2, its output bytes, and bLeave set to false. Big5 also tries the trail unchanged, since trails 0x40–0x7E never had a high bit to lose. That makes at most three readings, within the array of four. I keep high bytes and set boundaries on the general path instead of widening the shortcut.

A test should compare the readings of the new path with those of the general path, position by position, over stripped EUC and Big5 samples. It should cover the last byte of the input, positions before m_lastIntact, and a high byte following a stripped one.